The source files are formatted inconsistently. Some functions open their braces on a new line and others on the same line, short bodies span several lines, and trailing comments use two spaces before "//". Includes are out of order and some lines run long. The whole code base should follow one automatic format so that diffs stay small and reviews stay about behaviour.

In the layout header, the MainLayout struct declares its per-panel TwipRect arrays in one statement that wraps to a second line, and its objColumn0Width and objColumn1Width members carry trailing comments with two spaces before "//". The other files show the same drift. Some functions put the opening brace on its own line, short functions spread over several lines, namespace closers use two spaces before the comment, and includes such as Recordset.h and AdoError.h sit out of alphabetical order. None of this is a behaviour problem. The code just doesn't match one style, so every hand edit risks reformatting noise.

I'm running the formatter over the whole tree instead of fixing files by hand, so the result is consistent and repeatable. Here that means rewrapping the array declaration at the column limit and using one space before trailing comments. The members, their order, the default values and the defaulted operator== stay the same, so the layout comparison behaves as before. No test needs to pin anything new. The existing build and layout tests passing unchanged is the check.